Two cipher test files each carry their own private copy of the helpers that create a keyed cipher and run EncodeBuffer/DecodeBuffer into a fresh buffer. The copies differ slightly, since only one takes an IV. One shared helper is wanted so the tests cannot drift apart.

Today one test file has its own `keyed` that always passes a null IV. The other test file has a `rijndael` builder that passes the IV when one is given. Both files also define identical `encode` and `decode`, each of which allocates an output the size of the input and calls `EncodeBuffer` or `DecodeBuffer`. I am moving all three into the shared test-support source next to `opensslCipher` and `raisedText`, and declaring them in its header. `keyed` takes the cipher class, the key, the mode and an optional IV. An empty IV still maps to a null pointer, so both old callers keep their behaviour.

The defaults (mode `cmECB`, empty IV) belong on the header declaration only, not on the definition. The header now needs `<memory>` and the cipher header for `zipcrypto::TCipher`. `rijndael` shrinks to a one-line call to `keyed`. The first file drops its local copies. Since it already uses the `cryptotest` namespace, its calls that rely on the ECB default should still resolve; that needs a check. The existing cipher tests should pass unchanged, including the IV-using Rijndael cases.